Loading a text dump currently reads the whole dump file into memory. It then parses every entry into a vector and sorts it before building the database. For a dump bigger than the machine's memory, load cannot work at all. Even for large dumps that fit, peak memory is several times the dump size. Load should be able to rebuild a database from a dump of any size, reading it in pieces, without holding all its text or all its entries at once. Parse errors should still name the faulty line, and a file that cannot be read should be reported as such.

Right now the dump parser takes a `const std::string&` holding the entire dump. It walks it with its own `pos_`, finding each '\n' and trimming a trailing '\r'. Every entry it parses goes into `dump_.entries` on a `TextDump`, and the header is encoded straight into `dump_.ctrlRec`. The "end N" check compares N against `dump_.entries.size()`. So the parser depends on having all the text and all the entries in memory, and load on top of it has to `readFile` the whole dump first.

I want the parser to depend on neither. Where lines come from becomes a template parameter with a single `nextLine(std::string*)`. Where entries go becomes a callback, `std::function<bool(Entry&)>`. The header still goes into a caller-supplied control record. An in-memory `TextLines` keeps the existing `parseTextDump(text, dump, error)` working: its callback just pushes into `dump->entries`, so tests and callers of the string form behave as before. The '\r' stripping and line counting stay in the parser, so both sources get them. Because the entries are no longer stored, the "end" count check needs its own counter.

I choose a template over a virtual line-source interface mainly because it keeps the hot per-line call direct. There are only two sources, and both are known here. The streaming source is a `DumpFile` class declared in the header. It reads 1 MiB pieces with `osFileRead` at an explicit file position into a buffer, erasing what has already been consumed before each fill. `rewind` resets the buffer and position, because load reads the dump twice. The first pass checks the dump, counts entries and sees whether they are ordered. The second pass feeds them to the builder or sorter. The streaming `parseTextDump` therefore rewinds first and zeroes the `kCtrlRecSize` control record so a second parse starts clean.

Two outcomes need separating from ordinary faults. First, the callback can return false, for example when the sink fails. That is not a dump fault, so I set `stopped_` and report an empty error. The caller then knows the message, if any, belongs to the sink. Second, a read can fail midway. `DumpFile::nextLine` then returns false as if at end of file, which would surface as a misleading "ends before its end line". So `fill` records `readFailed_` when a short read comes with nonzero errno, and the wrapper replaces the error with "cannot read PATH". I'm relying on errno being meaningful after a short `osFileRead`. That probably needs a look in the platform layer, and the errno check may also need errno cleared before the read.

The edge cases are in line splitting across piece boundaries. A line can straddle two fills, and the erase-then-append design handles that. A last line without LF has to be returned once and then end. An empty trailing remainder must not produce a phantom line. A zero-byte read after `ended_` must not loop. Blank lines after "end" remain allowed.

Beyond this file, the header gains the class and the overload, plus `<functional>` and the osfile include. Load switches to the two-pass survey and feed. Salvage moves to the same sink and sorter machinery. Tests should pin down several things. A dump parsed from a file matches the string parse, including when a line spans the 1 MiB boundary and when there is no final newline. Parsing twice via rewind gives identical results. A callback returning false yields false with an empty error. The end-count mismatch message is unchanged. An unopenable path reports "cannot open PATH".